Attaching a file to an outgoing mail reads it with an ad-hoc open-and-read that treats the attachment path the same way other file reads in the program used to. The other readers are moving to one shared, bounded way of reading files from disk, and they report failures in one shared wording. The attachment read should behave the same way. A file that grew past the attachment limit should still be refused with the size message. Any other read failure should be reported in the common wording, so users see consistent messages.

Today MailMessage::compose opens AttachmentPath with a plain QFile. If the open fails, it reports "Nie można odczytać pliku" with the QFile error string. Otherwise it reads at most kMaxAttachmentBytes + 1 bytes, refuses the file if that read came back larger than the limit, and checks file.error() afterwards. That is the same hand-rolled pattern the password file, text-lines and settings code are giving up in favour of SafeFile::Read. That shared reader takes a byte cap and an output buffer and returns a FileResult. Its failure field tells "too large" apart from other causes, and FileFailureText turns a failure into text.

I replace the open/read/check sequence with SafeFile::Read(AttachmentPath, kMaxAttachmentBytes, &attachment). A failure of FileFailure::TooLarge keeps the existing size message, so the grown-file case still says the attachment is over the MB limit. Any other falsy result goes to the unreadable-file message, now ending with a period and filled from FileFailureText rather than errorString. The comment about a grown file being refused still applies. I'm probably relying on SafeFile::Read stopping at the cap rather than reading the whole file, and that needs a look in its implementation. The upfront attachmentTooLarge() check and the fallback to the file's own name stay as they are. The QFile include may now be unused here, but QFileInfo is still needed, so I leave that include alone. The linesFit failure is only rewrapped.

Tests should cover three cases. A file just over kMaxAttachmentBytes gives the size message. A missing or unreadable path gives the "Nie można odczytać" message with the failure text. A file exactly at the limit composes normally.